The sample case for the all-time user ranking expects only two users and merely checks that the first has a positive praise count. The sample data behind it now returns a fuller ranking. The check should match that data and confirm that a specific entry carries its exact count, so a regression in parsing the ranking gets caught.

Right now the all-time UserRank sample case passes only when r.data.size() is 2, r.data[0]->user_name is non-empty and r.data[0]->praise_num.toInt() is above zero. The comment above the rankings block also says all-time holds "two users only". With the fuller sample response that no longer fits, so the size check fails. The loose "> 0" test would not catch a wrong positive value either. I'll make it expect ten entries and pin the third one, checking that its name is non-empty and that praise_num equals "2700". Comparing the string keeps it an exact match rather than passing through toInt(), which would hide formatting problems. Picking index 2 instead of 0 also shows that entries past the first are parsed.

The failure message changes to describe ten users with the third's count, and the comment loses the "two users only" note. The sample response file probably also needs to hold exactly those ten entries with 2700 in the third. I still need to check that against the data. The weekly and monthly cases stay as they are.